Several parts of the desktop app turn Windows-1252 message bytes into Qt strings for display. The log lines, the desktop notifications, the JSON record output and the settings form each do it, and several of them keep a private copy of the same helper (Shown, Text). Those copies could drift apart, and each caller has to know about the code-page layer. I want one shared app-level way to turn Windows-1252 text into a QString, used everywhere text from the station is shown. Behaviour should stay exactly as it is today.

This file has an anonymous-namespace helper, Shown. It takes a std::string of Windows-1252 bytes and returns QString::fromStdString(Cp1252ToUtf8(bytes)). SenderLine, TextLine and the Failed branch of LogLinesOf all use it. The desktop binding has an identical Shown, and the JSON serializer has the same thing under the name Text. The settings form writes the expression inline twice for the operator name. That makes four places with one conversion, and three of them include base/CodePage.h only for this.

I will put the conversion once in a small app-layer header, app/Cp1252Text.h, exposing FromCp1252, and replace each local copy and inline call with it. The old includes of base/CodePage.h can then go from the files that used it only for this. The settings form still calls Utf8ToCp1252 for the reverse direction, so I need to check that its header still reaches that declaration. I am not moving the helper into base/ because base deals in std::string and should stay free of Qt.

The main thing to keep is the rule written in the old comment: each Windows-1252 byte is one character. TextLine depends on it to index NotHeard into the QString, and SenderLine depends on it to mark every position when SenderDoubtful is set. FromCp1252 must keep that one-to-one mapping, because all of Windows-1252 maps to single BMP code points. A test should feed bytes above 0x7F and check that the length and the positions of the U+FFFD replacements are unchanged. The failed-send text and the JSON fields should also come out the same.